Cut is implemented as a separate clipboard command, CutSelected, which just repeats what Copy and Delete already do. Remove it so there is one path for "cut". Callers, and the tests that exercise cut, should copy the selection and then delete it. Cut must still behave the same: one undo step that hands over the items it deletes.

Today CutSelected calls the same picking helper as CopySelected, which builds a TWKFILE of the document's size holding the selected items in list order. It then runs DeleteSelected and returns the picked items. It adds no behaviour of its own. A cut is just copy then delete, so I drop CutSelected, fold the anonymous Picked helper into CopySelected, and rewrite the header comment to say so. I keep cut as a sequence of two existing commands and do not keep a thin wrapper. DeleteSelected still makes one step on its own, so undo should not change.

Every caller has to switch over. That includes the undo/notification case table in this test file, where the "cut" case now copies and then deletes. It still expects removal of rows 0 and 1 and reinsertion on undo. Other test tables, the clipboard test and probably the app-side command need the same switch. The clipboard test should still pin down that the copied XML matches the saved items and that the document keeps only the unselected ones. The new ListFollower include in these tests probably supports a related change that I still need to look at.